The summary report builds its Stream and Account table headers with an expression that starts from a "\n" literal concatenated with padded column titles. GCC 12 reports a false -Wrestrict warning on that expression. This breaks warning-clean builds and hides real warnings. The report text has to stay byte-for-byte the same. Only the diagnostic should go away.

StreamLines and AccountLines both open their header with a leading newline. Each joins it to PadRight/PadLeft column titles through an expression of the form `"\n" + ...`. GCC 12 flags that pattern with -Wrestrict. The warning is a false alarm, since nothing actually overlaps, but it stops a clean build. Suppressing the warning with pragmas or a flag would be the wrong fix. It would also hide genuine cases and would spread compiler-specific noise through the code. I'll instead start each string as `std::string text(1, '\n')` and then append the padded title row with `+=`. The first operand is then an existing std::string rather than a literal-led temporary chain. The rest of the header concatenation can stay as it is, because it begins with a std::string returned by PadRight or PadLeft. I'll leave a short comment once, in StreamLines, saying why the string is built this way, so nobody folds it back into the one-liner.

The produced text must not change. That means one newline, then the column titles with the same widths (14 and 10 for streams; 5, two spaces, nameWidth, 16 and 16 for accounts), then a trailing newline. The loops that follow are untouched. The same `"x" + text` pattern probably appears elsewhere, for example in QIF bracket names or in colon-joined category paths, and those places should get the same treatment. A test should pin the exact header strings of both tables, including the leading newline and the computed nameWidth when an account name is longer than four characters.